The poll tool is meant to stand in for mbpoll, but it turns away three of mbpoll's options. With -u it stops with "reading the slave id (function 17) is not supported by this version". -v shows each request and its outcome, but never the raw frames going out and coming back. -R and -F are refused as "not supported on this system". Users who move scripts over from mbpoll need all three. -u should report each slave's id with its length, id byte, run status and data. -v should print the frames the way mbpoll does. -R and -F should work on a serial line.

The report writer's header always prints the slave list in brackets, followed by the start reference, the count and the data type. That is right for a table read. Once -u asks function 17 instead, reference, count and data type mean nothing, so the header needs a second form. For -u it gives the addresses without brackets plus "report slave id", and it drops the reference, count and data type lines. The session has to send the report-slave-id request, skip requestSent for it, and give the reply's raw result to a new slaveId method instead of values or written.

slaveId reads the answer PDU in order: function code, byte count, id, run indicator (0xFF means on), then whatever data the device adds. Every index gets a size check first, because a short or odd answer must not read past the end. When a field is missing I use zero, "off" and empty data. The text output follows mbpoll's layout: a Length line, the Id as 0x with two hex digits, On or Off, and the data. The JSON form keeps the same per-poll shape as values, with time, poll and slave, and nests the four fields inside it. The data goes through jsonString because devices put arbitrary bytes there.

For -v I need the frames themselves, and the client must supply them through an observer the session installs. Hex-dumping a decoded request inside the report would not show the real TCP or RTU framing. The session clears the observer in its destructor so the client never calls into a session that is gone. Report::frame copies libmodbus debug output, since that is what mbpoll -v prints: sent bytes as [XX], received bytes as <XX>, and "Waiting for a confirmation..." after a send. It writes to the error stream, like the rest of -v.

Option parsing changes with all of this. -u combined with values to write is an error. -R and -F exclude each other. Both require -m rtu. They turn into a serialMode number that the serial device will probably hand to the driver, and a line that refuses RS-485 mode has to fail cleanly. The help texts change to match.

The tests should run against the slave simulator. For -u they check the new header line and the full Length/Id/Status/Data block. For -v they check the exact TCP request frame, the "Waiting" line and the received frame on standard error for a two-register read. For -R on a pseudo terminal they expect exit status 1 and the "does not take it" message.